A batch run repairs every photo it is given, so a large collection cannot be split across the machines of a cluster without someone first cutting the list by hand. The batch command should take `--shard K/N`. N runs given the same photos, with K running from 0 to N - 1, should repair each photo exactly once. The split must be the same on every machine and in every run, wherever the collection is mounted. A share with no photos should count as a finished run. Malformed values should get a usage error. The closing summary should say which share ran and how many photos there were in all.

Right now `run` gathers the positionals and an optional `--list` into `photos`. It refuses an empty list, matches masks, builds the jobs and prints a summary of done, failed and skipped out of `jobs.size()`. Nothing in that path lets a run take only part of the list. A cluster array job would either repeat all the work N times or need each task's list prepared ahead of time, outside the program.

The split has to be decided by each photo on its own, not by its position in the list. Position depends on how each machine expanded its glob or wrote its list. I key it on the file name alone, through `QFileInfo(photo).fileName()`, because mount points differ between nodes. The full path would send the same photo to different shards. The hash must not vary between runs, so `qHash` is out because it is seeded per process. I take SHA-256 of the UTF-8 name, read the first eight bytes big-endian with `qFromBigEndian<quint64>` and reduce modulo N. That gives the same answer on any build and any byte order, and it spreads names evenly enough. One consequence is that two photos with the same file name in different folders always land in the same shard. That is acceptable, because they still get repaired exactly once overall.

Parsing goes in a small `parseShard`. It accepts only `^([0-9]{1,9})/([0-9]{1,9})$`, which keeps the numbers well inside `quint64` and rejects signs, spaces and empty parts. It then refuses N = 0 and K >= N. Validation happens right after the other option checks and before `engineInstalled`, so a typo fails fast with the usage error quoting what was typed. I filter after the existing "names no photos" refusal. An empty input list is still an error, but an empty share (few photos, many shards) simply runs nothing and reports done. I keep the unfiltered count in `allPhotos` so the summary can read "(shard K/N of M)" between "photos" and the timing.

Two smaller adjustments belong with this work. The progress bar still writes to `stderr` directly and checks `STDERR_FILENO` for a terminal. The shared CLI support now routes the program's own messages through `errorOutput()`, because without `--verbose` descriptor 2 is sent nowhere to hide library chatter. The bar has to use `errorOutput()` for both the `isatty` test (via `fileno`) and its writes, or it would vanish or be judged wrongly.

Also, `writePhoto` now wants the source photo path, probably so it can name the photo or carry something over from it. So the result handler captures `m_jobs[index].photo` and passes it through both lambdas into the global dispatch.

Tests should pin down the properties a cluster user relies on. Running every K for a given N over the same photos should repair each one exactly once, with the union complete and no overlap. Copying the photos into a different folder should give the same assignment. Values such as "3/3", "1/0", "-1/2", "a/b" and an empty string should return the usage status and name the bad value. A shard that gets no photos should exit as done with zero repaired. The summary should show the shard and the total count when `--shard` is set, and the old wording when it is not.